The column-wise routine (it takes each column's maximum and its exponentials) handles the leftover columns after the last full register one at a time with scalar code. For a small model whose column count is below the register width, every column goes that slow way. Separately, the vectorised exp leaves its fast path for the whole register as soon as one lane is out of range. That includes -Inf, which is simply log zero and is common in these inputs.

The leftover columns should go through the vector code without reading memory past the columns they cover, and each column's result must match the scalar one bit for bit. Lanes far below the underflow point, -Inf included, should come out as +0 without dragging the other lanes off the fast path.

Today the columns loop steps in full registers of `V::lanes` and then calls `Lanes<S>::columns` once per remaining column. Each of those calls walks all the rows for a single double. The vector `exp` tests every lane against the range (-708, 709). If every lane passes, it takes the fast scaling at the end. Otherwise it clamps x to [-746, 710] and builds 2^e from two factors. A single -Inf lane, which is an ordinary log zero, fails the test and sends the whole register down the two-factor path.

For the tail I want one padded register per row. A full `V::load` would read past the last column. At the end of a row that is the next row's data, but at the end of the matrix it can be past the allocation. So each backend gets a `loadFirst(p, count)` that reads only the first `count` doubles and puts +0 in the other lanes. On SSE2, `_mm_load_sd` reads one double and zeroes the upper lane. NEON sets lane 0 into a zero vector. AVX2 builds a mask from `count > lane index` for `_mm256_maskload_pd`, which does not touch masked-off elements. AVX-512 uses `_mm512_maskz_loadu_pd` with `(1 << count) - 1`, or all eight bits when `count >= 8`. Scalar ignores the count. The padding lanes then carry `add[r] + 0`. That value feeds only its own lane, and the results go to small stack arrays from which only the first `rest` entries are copied into `output` and `maxima`. When `V::lanes == 1` or only one column is left, I keep the scalar loop, since padding gains nothing there.

In `exp`, lanes below -746 give +0 whatever arithmetic runs on them. So I mark them `dead`. If every lane is either in range or dead, I replace the dead lanes' x with 0, run the fast path, and select +0 into those lanes at the end. Any lane that is neither, whether it is NaN, overflowing, or in the band between -746 and -708, still leads to the existing clamp and two-factor path, unchanged. I keep the all-in-range case free of extra work: `dead` and `inRangeOrDead` are computed only when `allInRange` is false, and the final select is skipped when everything was in range.

The comparisons need care. `lt(x, -746)` is strict, so -746 itself is not dead and still takes the slow path. NaN compares false with everything, so it is never dead and still goes to the slow path, where it is put back at the end. -Inf is below -746, so it is dead. The select writes +0, not -0, so the sign matches what underflow would give. Substituting 0 keeps `k` and the table index harmless, so nothing in the fast path sees an infinity.

Beyond this file, only the columns routine calls the new load. Any other backend or tail loop that could use it probably deserves a look, but I leave those alone here.

Tests should check several things. For every column count from 1 up past a few register widths, `output` and `maxima` must equal the scalar `Lanes<S>` results bit for bit, with rows containing -Inf among the entries. The last row should end exactly at an allocation boundary, for example a guarded page or a sanitizer build, to show the partial load stays inside it. For `exp`, I want a register mixing -Inf or values below -746 with in-range values to give +0 in those lanes and the exact fast-path results elsewhere. Registers mixing dead lanes with NaN, -746 exactly, or overflowing values must still give the slow path's results.